Every caller that needs a ROM's enemy and special-object lists has to call LoadEnemies and then LoadSpecObjs. Nothing stops a second read from overwriting unsaved edits, and the level import has to pick a level just to trigger the load. The dump and repack commands should load objects the same way as everyone else.

The model is losing its notion of a current level, stage and screen. SetLevel used to load the object lists the first time it ran and set objectsLoaded_. Now TROMData::LoadObjects does that job: it reads both lists once and returns early on later calls, so edits made in between stay. In this file, CmdDump and CmdRepack each open the model and call LoadEnemies and LoadSpecObjs directly. Those two raw calls ignore the flag, so calling them after some other loader had run would reread the lists and drop edits. Switching both commands to the guarded loader makes the load idempotent and consistent with export, the checker and the demo.

The calls keep their place: right after OpenModel, before DumpJson or SaveROMAs. Repack still relies on the lists being loaded, because SaveROMAs writes enemies and special objects back into the image. A test should check that dump output and a repacked file are unchanged. It should also check that calling the loader twice keeps an edited object.